The optimality check in the simplex code walks every column each time it runs, skipping basic and artificial ones. It re-marks and un-marks the basic columns on every call. The check runs often on the same factorised basis, so this repeated per-call work should go.

Today `costs_optimal` resizes `w.basic`, marks the basis columns, and scans all `f.N` columns, skipping those that are artificial or basic. Afterwards it clears the marks again. It does all of this on every call, even though the basis it checks against is the one already factorised in `CheckWork`. `factor_basis` is where that basis becomes fixed. I'll have it build `w.basic` once per factorisation, along with an ascending list, `priced_cols`, of the non-basic, non-artificial columns. Then `costs_optimal` only loops over that list. The header comment on `costs_optimal` must now say that the basis is the one factorised in w, because a stale list would price the wrong columns.

`SafeRun::refactor` calls `lu_.factor` and `fresh_values` directly, so it never builds the list. It has to switch to `factor_basis`, which factorises and computes values the same way the check does. While I'm here, I'll take `cmax` as an exact double maximum before widening it. A test should check that the columns priced after a refactor match the old skip rule, and that `again` reuse still holds.